When two stations add equipment at about the same time, both can draw the same next "M-" identifier for tblEquip. The second save then fails, or trips over the row the first station just wrote. The same problem affects new accounts in tblMain and payments in tblPayment. Adding maintenance equipment should keep working in that case. When the identifier the caller drew is already taken by the time the row is written, the save should take the next free number and still write the row. Every other column value should stay the same, and the existing input checks should still happen first.

AddMaintenance now builds one finished INSERT INTO tblEquip statement up front. Element 0 of strText is quoted unchanged as EquipID, elements 2 to 5 are cleaned and quoted, and then come the money, the schedule, the two dates, now() and the cleaned notes. The Work lambda just executes that text. The EquipID is fixed when the statement is built, outside the connection. If another station inserts the same "M-" number first, nothing can recover, and the whole save fails.

I want the identifier to be the only part decided at write time. I'll build everything after EquipID once, as a values string. Then I'll return an InsertFor closure that puts the full statement together around whatever identifier it is handed. Inside the Work, insertWithDrawnIdentifier gets the caller's element 0, the "M-" prefix and the table name, and it redraws the identifier if it is taken. AddRuro (through addRuroStatement with "L-"/"tblMain") and MakePayment ("P-"/"tblPayment") get the same treatment. The sequence read that AddRuros did by hand becomes largestHeld. One shared helper is better than patching each statement's text. The retry needs a statement it can rebuild with a new number, and re-running the cleaning or quoting on every attempt would be wasteful and could behave differently.

One ordering detail matters. The old loop started at element 0, so a too-short strText failed before Clean touched any element, and Clean takes its argument by reference. The new loop starts at 1, so I'll call element(strText, 0) first on purpose to keep that fail-early order. The Work captures strText by reference to read element 0 at write time, which assumes the caller's list outlives the frame. That probably holds, but I should check it. Whether the caller learns the identifier that was finally used also needs a look against the header comment. Tests should cover three things. Two adds with the same drawn "M-" identifier should both succeed, the second with the next number. A short array should fail with nothing cleaned. The stored column values should match the old output.